The race editor tests repeat themselves and carry helpers other test files also need. The test file has its own copy of the `renamed` helper and its own include of the text-field header, while another test file writes its own blank-padding helper for the same job. Two delete-related tests each build the same three-race world and differ only in the ending. The edit-and-write-back check duplicates what the bad-numbers test already sets up. I want a leaner race editor suite that keeps the same behaviour pinned down, with shared record helpers living in the common GUI test fixture.

Right now the race editor test file defines `renamed` locally. It writes a zero-ended name into a record's `Name` array, and for that it pulls in the text-fields header. The fixture header already has the right place for such helpers, and another test file has a near twin that blank-fills a fixed field. So I'll make `renamed` a shared helper in the fixture and drop the local copy and the include. That depends on the fixture exposing `renamed` and including text fields, so I need to check that those land together. The fixture's `storedAs` template is only sugar over `stored` plus `world.file(kind).as<Rec>()`. Its one use here becomes an `ASSERT_FALSE(stored(kRace, 1).empty())` followed by reading the file's current record. The assert also makes a missing row fail loudly instead of reading stale bytes.

The first test, ListsInKeyOrderAndWritesTheRecordBackOnLeaving, has a trailing section that types a new name and charm, picks combo index 5 on `txtAbilityA_3`, leaves the row, and checks both the stored row and that the list keeps the old name. RefusesBadNumbersAndKeepsValuesTheListCannotShow already types a rename, leaves the row and compares against `renamed(odd, "Renamed")`. I'll fold the combo pick into it, so the expected record also sets `AbilityA[3] = 5`, and assert there that the list still reads "1   Odd\n2   Other" until it is rebuilt. Typed numbers written back are already covered by the in-range fields in that test. The first test then only needs Elf and Human as named constants, with Dwarf built inline.

The two delete tests share the same opening: Elf, Dwarf, Human, with row 1 selected. I'll merge them into DeleteAsksFirstAndAFailedRereadWritesNothing. The steps are in order. First, answering No shows the exact question text and title and leaves all three rows and the current row alone. Next, under a trace, another hand deletes record 2 through the raw file calls and leaves it positioned at 3. Leaving the row then reports "Error on BGETEQUAL: 4" and writes neither Elf nor Human. Finally, answering Yes deletes whatever is on screen.

That last step is the edge case to reason through carefully. The old failed-reread test expected `txtName` to show Human afterwards. So the record on screen is number 3, and record 2 is already gone. Deleting with Yes should therefore leave a list of just "1   Elf", current row 0, and Elf in the name box. This also keeps the old delete test's checks that the list is rebuilt and the first entry shown. The scripted answers now go in as single-element lists, {false} and then {true}. The dialogs destructor complains about unused answers, so every batch must be used up by the end of the test.

The merged test has to keep its `said()` expectation straight. The BGETEQUAL message stays in `dialogs.messages`, and the later Yes delete only adds to `questions`, so nothing after it compares `said()` against an empty string. I should still confirm the delete path shows no message on success.

The other fixture changes should come along: the scratch directory folded into `GuiTest` itself, a separator argument on `joined`, and `makeRace` taking `const char*`. Then the string-literal calls here still compile and `joined(dialogs.questions)` still joins with newlines by default. After the change, I'll run the whole GUI suite to check that no other file used `storedAs` or its own `renamed`.